Loading a configuration file sizes it by its record count: exactly the 600-slot count means 600 slots, and anything else is read as a 300-slot file. A 600-slot file that has lost its last record, or any file longer than a 300-slot file, is then read as 300 slots. Its slot 301 data lands on the settings addresses and gets loaded as settings. MXR_duziv also accepts files with extra records. Such files should be refused with the usual format message in both variants, and appending panels from a file should follow the same rule.

Today `decodeConfigFile` branches on `variant.fileAlways300Slots`. For MXR_duziv it refuses only a count equal to `kFrameRecords600` and otherwise takes `variant.maxPanels` slots with a shift of zero. For MXR_600r it calls `slotsOfFile`, which returns 600 only for exactly `kFrameRecords600` and 300 for everything else. So a count between the two known sizes silently becomes a 300-slot file. Records from address 14100 up, which is where slot 301 starts, are then read as the settings block. Neither program writes such a count, so the file is damaged or foreign and should get `FileFailure::Format`.

The panel-append path walks the same records on its own, through `splitRecords`, `firstPanelRecord`, `takePanelBlock` and `slotsOfFile`. If I patch only `decodeConfigFile`, the append path would keep taking such files. So I want one rule, `slotsOfFileIn(count, variant)`, returning an optional slot count. It returns nothing for any count above `kFrameRecords300` that is not `kFrameRecords600`. For a fixed-300 variant it also returns nothing for the 600 count and otherwise gives `maxPanels`. For the rest it defers to `slotsOfFile`. Both `decodeConfigFile` and the new append decoder call it.

The shift then comes from the same formula for both variants, `settingsBase() - slotCount * kSlotSize`. For duziv this should still be zero, since its settings appear to sit directly after 300 slots at 14100, but I'll confirm `settingsBase()` for that variant.

Reading the file splits out too. The open, size-limit and read-error check becomes `readConfigFileBytes`, and `loadConfigFile` and the append loader both call it. The fuzz harness can then call `decodePanelAppend` and require that it refuses exactly the inputs the full decoder refuses for format reasons.

Edge cases to pin down follow from the bounds. The 300-slot count itself loads in MXR_600r (14522 in the tests). One record more is refused in duziv. 28621 and 28623 are refused in MXR_600r, and 28622 loads as 600. A 300-slot-sized count still loads as 300 in duziv (14100 in the tests). A count from a roughly 100000-byte file is refused.

The existing test `duzivAlwaysReadsThreeHundredSlots` appends a stray record at address 60000 and expects it to load. Under the new rule that file is refused, so that record goes and the test keeps its point about type codes and no shift.

For the new data-driven test I need a builder that can pad a file to an exact record count. I'll move `FileBuilder` and `slotWith` out of this test into a shared header, "files/kcf_builder.h", so the panel-append tests can use it too, and give the builder a `fillTo`. Rows of 28200 records or more place non-zero bytes in slot 301, and each row checks four things:
- `frameRecords` matches the count;
- the failure kind is `Format` exactly when refused;
- `slotCount` is 300 or 600 as expected;
- no settings are taken.

The last check matters most for the refused rows, because it shows slot 301 never reaches the settings. I'll check what `fillTo` writes so the assertion also holds for the accepted rows. The kcftool test gets a case too: dumping a 28621-record file should exit with code 1, print the format message and report the record count.